PlaySeededMatch takes its arguments in an awkward order. A test that only wants to hook each check must still pass a placeholder 0.0f victory-point target before its callback, and this hides what the call means. The per-check hook is the common case and should come right after the seed. The rarely used victory-point override should come last, so callers that do not need it can leave it out. Every recorded battle must play exactly as before, with the same outcomes and timings.

Today PlaySeededMatch takes the scenario name, the seed, a float victoryPoints defaulting to 0.0f, and then an optional eachCheck callback. The test comparing target searches against the whole army only wants the callback, yet it has to write 0.0f first. That literal reads like a meaningful setting when it only stands for "use the scenario's own target". The recorded-outcome test is the one caller that overrides victory points, with 480.0f. I want to swap the two trailing parameters so eachCheck comes third and victoryPoints comes last, each keeping its default.

I could add an overload or a small options struct instead. For one helper with two defaulted parameters, reordering is the smallest change and keeps calls short. It does make the override caller write an empty braced callback, {}, before 480.0f. That is acceptable because it is the rare case. The empty std::function must still mean "no hook". I should check that the body tests eachCheck for emptiness before calling it, since the default already relies on that.

Both call sites in this file change: the whole-army test drops the 0.0f, and the recorded-battle test becomes ("border_crossing", 2, {}, 480.0f). The compiler should catch a misordered call, because a lambda will not convert to float. A plain float in the third position would not convert to std::function either. Other files probably do not call this helper, but I should search to be sure. The existing assertions pin the behaviour: the outcome must stay OUTCOME_DEFEAT with battleMs equal to 204032.0, and the per-check search comparison must still agree.